The test helper that names the application's services uses a scoped enum, so every test has to write Service::Progress or test::Service::Log, and needs a using-declaration before it can even do that. Test setup lines such as the upTo/only calls come out long and noisy. The services should instead be plain, prefixed constants that read like the rest of the project's constants. Their order, their count and every test's behaviour should stay exactly as they are.

Right now Service is an enum class listing Log through StarField and ending with Count. The bitset in ServiceSet is sized by Count, serviceNames is checked against it with a static_assert, and the needs table pairs a service with the earlier one it reads. I plan to turn it into an unscoped enum in namespace zev::test, with upper-case SERVICE_ names such as SERVICE_DATA_STORE and SERVICE_STAR_FIELD, ending in SERVICE_COUNT. The prefix is there so the names are still distinct once they leak into the namespace. A plain rename of the enumerators inside the enum class would not help, because the Service:: qualifier would still be needed everywhere. The order has to stay exactly as it is: Services::start walks the indices 0 up to the count, and the build-everything test checks that built()[i] equals the service cast from i. I keep the static_casts to size_t. They are redundant now but harmless.

Every place that uses the enum has to follow. That means the implementation file (the needs table, start, prepare and the static_assert), the header comment's examples, and each test. The tests replace `using test::Service` with `using namespace zev::test` so they can write the bare names, or they qualify them as test::SERVICE_… when they don't. The failure messages still come from serviceNames ("Checksum comes before Settings"), so that text stays the same. The existing tests already cover the order and the count, so the real check is that everything compiles and those tests still pass.